The housekeeping tests reach into the core's private mutex and event queue to free log events that nothing delivers. The core's event queue is being moved out into a component of its own, so the tests should stop depending on those internals without leaking the queued events.

Today `HousekeepingCore`'s destructor calls `SchedulerTestAccess::DiscardQueuedEvents`. That helper locks `coreMutex`, frees each queued event's `Data`, and clears `eventQueue`. This is needed because the log lines the tests produce are queued as events and never delivered. The `dvrcore` destructor also frees any data left in `eventQueue`. Both are being replaced: the queue, the mutex and the wakeup move behind the `events` member, so `coreMutex` and `eventQueue` stop existing and the helper would no longer compile.

I could rewrite the helper against the new `events` interface, but that would make the test share ownership of queued buffers. If the queue frees its leftovers itself, the test would free them a second time. So I am deleting both the helper and the destructor override. I still need to check that the new event queue really frees the `Data` of undelivered events when it is destroyed, because `dvrcore`'s destructor no longer does. A test should pin this down: destroy a queue that still holds events and check, under a leak checker, that nothing is lost or freed twice.